If one installation file can never be written, every start of the updater stops with a write error and the client never starts again. Examples are a file sitting where the list expects a folder, a folder where it expects a file, or a file that cannot be replaced. When the same file fails on consecutive runs, the updater should stop retrying and offer the full installer. The debug log should also name the file and the cause.

Today, when writing a downloaded file fails, reportFailedFile shows the "***ERROR*** writing output file" status and goes back to Idle. A failure to store the master list in installMasterList does the same with "Unable to save syncList to disk". writeMasterList returns only a bool, so the sink's errorString is lost, and neither path writes a debug line. Nothing remembers the failure across starts. Because the stored list makes the next start resume the unfinished update, a permanently unwritable file blocks every start. Counting failures in memory would not help, since the person quits and starts again. The count has to survive restarts, so I keep a persisted per-file history rooted at the current path and hold it as a member, m_writeFailures. Its record(file) returns how many runs in a row that file has failed. At MaxWriteFailures (2), giveUpAfterWriteFailure calls downloadFullInstallationPackage with a new reason, 14, which probably also ends the unfinished update.

Both failure sites call this helper. writeMasterList gains an error out-parameter so its cause can be logged. finishRun clears the history, so a successful run resets the count. Reason 14 needs its text in fallbackReason. Tests should check several cases. The first failure leaves a note reading "runs 1" and a debug line of the form "Unable to write [file]: cause". The second run with the same file offers the installer with 14. The start after that launches the client. These should run for a file where a folder belongs, a folder where a file belongs, and an immutable file. The existing writeRefused test has to tolerate the new note file, which may be missing if the folder refuses even a small write.